At start-up the program checks every installed function-definition table before the main window first appears. With many tables this slows the first screen. The check should still run once and still report each broken table in an error box, but only after the first screen is up.

Right now init_dsp_function_lib clears the cache and the number lists, registers the types, and dumps the tables when the debug log is being read. It then checks every installed table through check_library_tables and appends the problems to load_errors. TMainForm::first_show_duties calls it during the first showing and puts each load error in a box. So the whole table check sits on the path to the first screen. I'll add a check_tables parameter that defaults to true, so existing callers keep the full behaviour. The check itself becomes its own method that both the default path and a later caller can use. This is better than taking the check out of init entirely, which would silently drop it for any other caller.

On the form, first_show_duties passes false and still shows whatever load errors registration produced. The shell's after-show callback then uses a zero-delay QTimer singleShot to call the form's check. The form guards on library_registered_ and a tables_checked_ flag, so the check runs at most once and only after registration. The shell also keeps its own once-flag, which destroy_startup_windows resets. A test should pin three things: the check runs exactly once after the main window shows, a broken table still produces an "Error" box, and a default call to init_dsp_function_lib still reports table problems. It is probably worth checking that nothing reads load_errors between registration and the deferred check and expects the table results to be there already.